The catalog page lets a user pick and load a song, but there is no way to choose how the song will be practised. Play with rhythm, practice without rhythm, or the memory game cannot be chosen there. Visual guide, audio guide, silencing wrong notes, transpose and notes per step cannot be set there either. Gaze users have to go elsewhere, or cannot set these at all before loading. When an exercise is selected, the catalog should offer these settings. They should always show the application's current values, and changing one should take effect through the normal command path.

Right now CatalogScreen sets up and updates only the Back, Select, Quit and (with Play Free) Communicate buttons. Choosing a song just posts a load. The application already keeps the practice state. The run mode lives in songRun_, the visual and audio guides in modes_, silenceErrors in the routing, and transpose and notesPerStep in the stored parameters. The catalog page has no way to show or change any of it. The need is a set of controls on this page that appears only when an exercise, not a folder and not Play Free, is selected.

Ownership is the key decision. The screen could hold its own copy of the settings and let the app read them back. But the same values can change elsewhere, for example through ToggleAudioGuide or a transpose stepper on another page. Two copies would drift apart. So the screen gets a plain public PracticeSettingsState that the app fills every frame. Each frame the controls first sync to it. A firing only posts a command carrying the new value: PracticeModeSet, VisualGuideSet, AudioGuideSet, SilenceErrorsSet, TransposeSet or NotesPerStepSet. The app applies the value, and the next frame the controls reflect it. This is the pattern the rest of the UI uses through CommandSink, and it keeps the page on the main thread without touching app state.

Building the controls goes through a ControlFactory made from the same graphics, UI context, look and icon directory. The mode selector is a three-button ButtonGroup. There are three toggle DwellButtons. There are two ValueSteppers that share one spec and differ only in caption, bounds and starting value. Transpose runs from -127 to 127 and notes per step from 1 to 15, both at the same spot on screen. Only one is active at a time. Transpose goes with mode 0, with rhythm, and notes per step with the other modes. The audio guide toggle is offered only in mode 0. Update skips controls that are not offered, and draw must match it exactly, so the hidden stepper and the hidden audio toggle neither draw nor respond.

Several edge cases matter. The mode group must not echo the app's own change back. I re-select it when selectedIndex differs from the state. I post only when it reports changed and the new index differs. The toggles post the inverse of the shown state, so a stale button cannot set the wrong value. The stepper must not be overwritten while the user is mid-change. I resync only when its value differs and no change is pending, and I post only when the new value differs from what is shown. The gate in both update and draw is practiceSettingsOffered(): an entry is selected, it is of kind Exercise, and Play Free is not selected. It is public so a test can check it.

Elsewhere, the header needs the state struct, the ButtonGroup include, the new members and accessors for the gate and the mode group. The app needs a dispatchPractice handler in its dispatch chain. It also needs fillMainScreenState to fill the practice state from run.mode, modes_, routing and parameters. Whether switching to mode 1 forces the visual guide on, or mode 2 forces the audio guide on, is a policy for the app, not this page.

A test should open the catalog and enter a folder. It should check that the settings are not offered there, then select an exercise and confirm they are. Then it should pick the without-rhythm mode, turn on Silence Errors and step notes per step from 2 to 3, checking the parameter. After loading, it should confirm the run mode, silenceErrors and the visual guide. It can also check that the song's Progress stepper then moves in steps of the chosen notes per step.